The start-up check for a usable window system looks for platform plugins in the wrong places. A bundled app whose qt.conf names its own plugins folder is wrongly refused, or wrongly allowed when a platform exists only in the system Qt. The check should look exactly where this run's toolkit will look.

Today WindowSystemCheck builds its list of platform plugins from QT_QPA_PLATFORM_PLUGIN_PATH and from QCoreApplication::libraryPaths(). In run() it is built only after the scoped QCoreApplication has gone, and refuseStart builds it too. Without an application object, libraryPaths() probably cannot count the program's own folder or a qt.conf beside it. So a bundled app with "Plugins = plugins" is judged by the installed Qt's plugins, not by its own. I cannot just create an application object inside the check, because building the real QApplication on an unusable platform ends the process. Instead, run() can read QCoreApplication::libraryPaths() while its core object still exists, keep the list, and pass it to WindowSystemCheck and to refuseStart.

The header needs QStringList and an explicit constructor taking the paths. The non-checking build takes the argument and ignores it. platformPlugins can then stop including QCoreApplication. A test should copy the program into a folder with a qt.conf whose plugins folder holds only xcb. With "offscreen", which exists only in the installed Qt, the app must stop with the one-line "no \"offscreen\" platform plugin" message and leave no lock behind. With xcb it must start and close cleanly.